When a run has already written and put in place all of its outputs, and only then fails, for example because standard output is a closed pipe and cannot take the last progress line, it still ends with the full fatal report and the fatal exit status. That status claims that no output changed, which is false, so scripts may throw away good results. Such a failure should instead end with its own exit status and one line on standard error. The line should give the failure in the system's own words, such as a broken pipe rather than only "Disk Full", and should say that the outputs were written.

Today this header handles every ending itself. It declares `MapPlatformError`, `OpenErrorCode`, a `PlatformErrorNote(int)` that looks only at the platform code, and `RaisePlatformError`. Every path ends in the report on standard output, the diagnostic line, and EXIT_FATAL. Nothing records how far the run got, so a failure on the final progress write, after the staged outputs are committed, looks the same as a failure before anything was written. Because EXIT_FATAL promises that no output changed, that ending is wrong.

A second problem shows up in `TBinaryFile::Write`. In the `DISK_FULL` failure mode it calls `RaiseError(ERR_DISK_FULL, ...)` and never passes the errno, so a broken pipe on buffered output is reported only as "Disk Full". The note cannot fix this while it depends on the errno alone. I make the note take the code as well as the errno: `PlatformErrorNote(code, platform_error)`. Then a broken pipe told as ERR_DISK_FULL still gets the system's words, while a full device or an errno of 0 gets none. `Write` then always goes through `RaisePlatformError`. It passes the mapped code only when the failure mode asks for a platform code and the errno is non-zero, and ERR_DISK_FULL otherwise.

The platform mapping and the platform raise belong to the file layer, not here. This unit is meant to depend on no other layer, so I move `MapPlatformError`, `OpenErrorCode`, `PlatformErrorNote` and `RaisePlatformError` into services/file_error.hpp. That unit still has to end the run the same way, and it has to name its own caller as the fault address. For that I export `EndRun(error, fault_address)`, which those raising routines call directly. `RaiseError` and `RaiseInvalidInput` keep their behaviour. `TRunError` gains `system_detail`, the failure in the system's words ("writing standard output: Broken pipe"), which the raising code fills in. Its aggregate initialisers, such as those in `ErrorForCode`, have to supply an empty string for it.

For the new ending I considered two alternatives. Ignoring output errors after the commit would hide real trouble. Keeping EXIT_FATAL would keep the false claim. Instead I add a flag, set by `OutputsWritten()`, that the end path checks. Once it is set, the end path skips the report, writes `OutputsWrittenLine(error)` to standard error, ended by a line feed, and exits with EXIT_OUTPUTS_WRITTEN. Where `system_detail` is empty, the line probably has to fall back to `detail`. The work registered through `AtFatalEnd` still needs a look for this path. Flushing held standard output text may fail again, and removing temporary files must not touch outputs that are already in place. The program's driver also has to call `OutputsWritten` exactly once, right after the last output is committed, and probably not before.

Some cleanups come along with this. The header comments get updated to point at services/file_error.hpp. `FatalReportText` goes onto one line, and `ErrorForCode` gets laid out with one statement per line. The comment on `RaiseError` now says that range errors come only from `RaiseRangeError` and platform failures only from `RaisePlatformError`.

The tests need to pin down several things. The POSIX test for the platform error line moves out of the checked-file tests, and it belongs next to file_error and its two-argument note. The Win32 test calls the note with `MapPlatformError`'s code. It also checks that ERR_DISK_FULL with ERROR_BROKEN_PIPE gives a non-empty note, and that ERR_DISK_FULL with 0 gives an empty one. New tests should check the exact text of `OutputsWrittenLine` and its trailing line feed. They should also check that a failure after `OutputsWritten` gives EXIT_OUTPUTS_WRITTEN with nothing on standard output, that a failure before it still gives the full report and EXIT_FATAL, and that `ErrorForCode` leaves `system_detail` empty.